Asking a record-hit decode for per-record counts currently forces it off the fast path, even when there are no stale records. Counted queries should stay on the fast path and return the same ids and per-record counts, without the extra slowdown.

Today `decodeRecordHits` sets `plain` only when `stale` is empty and `out.hasCounts` is false. Any request for counts therefore skips the skim loop and takes the other branch. That skim loop already checks each field against the `searched` mask. It adds `count` to `out.total` and pushes an id only when it differs from `last`, so consecutive hits on one record collapse into one id. The only thing missing for counts is a per-id tally, so I'll make `plain` depend on `stale` alone and keep counts inside the skim.

When a new id is pushed I also push its count. When the id repeats, I add to `out.counts.back()`. That keeps `counts` parallel to `ids` and sums across the searched fields of one record. `back()` is only reached after a push for the current `last`. That assumes `last` starts at a sentinel no real id can equal, and I still need to check that where it is set.

Tests should show that counted results from this path match the non-plain path. They should cover a record that hits in several searched fields, whose count must be the sum. They should also cover hits in unsearched fields, which must not count. Finally, ids and counts must have equal lengths across several rows.